Opening a compressed paper file can inflate it to a document far larger than the size limit that applies to uncompressed files. A small file could claim gigabytes once inflated. Compressed documents should be held to the same maximum size as uncompressed ones.

LoadPaper rejects files larger than kMaxPaperFileBytes before reading them. A compressed file, though, goes through LoadFromCompressed, and that method checks the declared uncompressed size only against compressedSize times kMaxInflateRatio. So a file that is small on disk can still declare and inflate to a size far above the limit. The ratio check exists to catch a declared size that doesn't match the stream. It says nothing about how big a document the caller will accept, so I want a separate cap that the caller supplies.

I'll give LoadFromCompressed a maxSize parameter. A declared size above it is refused before any inflating happens. The default is the uint32 maximum, which changes nothing for other callers because the size is read into a uint32_t. LoadPaper passes kMaxPaperFileBytes. The constant's comment needs updating to cover compressed files. A test should build a stream that truly inflates to exactly content.size() and check that a limit one byte lower is refused.